Unpacking a package is still much slower than copying its files with cp. Every byte goes through stdio's stream buffers, on top of the caller's chunk buffer. The copy should move data in large blocks. Memory should stay flat whatever the file size, with output byte-for-byte the same, including at block boundaries.

Today copyOut copies each file through a chunk buffer of bufferSize_ bytes. It wraps a dup of the package descriptor and the temporary output descriptor in FILE streams, each given a fixed 256 KB buffer through setvbuf, and seeks the read stream with fseeko. Gathering the chunks this way cuts system calls, but it copies every byte twice more. I'll drop the streams. Instead I'll keep one buffer, block_, sized as the largest whole multiple of the chunk size within about a megabyte (at least one chunk). I'll read into it with readAt at an explicit offset and write with a small writeAll that retries on EINTR and short writes. The buffer is reallocated only when the chunk size changes, so many small files don't pay for fresh pages each time.

The header comments for Buffer and ExtractFile need updating, and the streamBuffers_ member gets replaced. The old test row sized around the stream buffer no longer means anything. Tests should cover a file exactly one block long, several blocks plus a few bytes, and an odd chunk size like 7 just past a block. That way the last partial chunk and the block edge both come out right.